The About box does not follow a right-to-left interface language. Every control keeps its left-to-right twip position, so under such a language the icon, title, version, Updates frame, its text and the OK button sit as in an English window. Only the main window is mirrored, so the two windows disagree. Under right-to-left the About box should mirror as a whole. The Latin program name and version should stay beside the icon, at the right, even though they are Latin text. Colours, fonts, tab order and contrast behaviour should stay as they are now.

Today AboutWindow builds each control by hand. It creates the widget, sets an object name, and calls setGeometry with a twipsRect, and for cmdOK, picIcon, fraUpdates and txtUpdates it often sets the font too. Only the labels go through a local addLabel, which calls place() and sets Qt::AlignLeft | Qt::AlignVCenter. A local setColours writes WindowText and, when given, Window with auto-fill. All of these geometries are absolute, so nothing mirrors when the layout direction is right to left.

The main window already mirrors through place(), which maps a rectangle through visualGeometry against the parent's rect. So I can fix the About box by sending every control through place() instead of setGeometry. That keeps one mirroring rule for the whole program, rather than a second hand-written flip here. It also folds the name, geometry and font into one call, which removes the repetition. The mirroring is only right if the parent already has its final size when the child is placed. The dialog's setFixedSize runs before any child is built, so that holds. For txtUpdates, whose parent is fraUpdates, the frame is placed with its full geometry before the text box, so the inner rect is mirrored within the frame's true width. I need to keep that order if anyone reshuffles the constructor later.

Alignment is the subtle part. A plain Qt::AlignLeft is probably resolved by Qt per layout or text direction, so the title and version, both Latin, might drift away from a mirrored icon. What I want is to stay on the icon's side whatever the text's direction. So addLabel computes QStyle::visualAlignment from the parent's layoutDirection and adds Qt::AlignAbsolute. That gives left in a left-to-right window and right in a right-to-left one. lblWebsite still overrides this with Qt::AlignCenter, which is symmetric and needs nothing more. Since addLabel now takes a QString name like place() does, the callers pass QStringLiteral.

For colours, the shared uimetrics helper is becoming setFixedColours. It picks Text/Base for line edits and WindowText/Window otherwise, and it turns on auto-fill only when a background is given. That covers exactly what the local setColours did, so I drop the local one. lblTitle passes only a text colour, so it still gets no auto-filled background and keeps the window's own colour. lblWebsite gets white on blue, the same 255 values as before, and now also gets a disabled text colour from the helper. With black or the theme text on the window colour, the contrast check for the title is unchanged.

I also name the three point sizes, 9, 9.75 and 12, as constants, and build the 9-point regular font once. The dialog and the plain controls share it, and the frame and labels keep their bold faces. The tab order stays cmdOK then txtUpdates.

A test should run the About box under a right-to-left language. It should check that each control's x equals its parent's width minus its left-to-right right edge. It should check that picIcon ends up at the right, and that lblTitle's alignment resolves to absolute right. Under English, the geometries should match the twip positions exactly. The translation fit test should still pass for the dialog's captions in every language.